The frame-pump benchmark measures the viewer at 2, 3 and 4 driver buffers. Each count gets one 5-second run, and the three runs go one after another. If the machine is busy during one count's window, only that count's latency and fps get worse, and the comparison between buffer counts becomes noise. I want the benchmark to give a fair comparison that holds up when the machine's load changes. Each count should be sampled several times across the session, spread out rather than bunched together. Each count's figures should show its representative best behaviour. The total frames dropped across all its samples should still be reported.

At present PumpAt60Fps is registered with DenseRange(2, 4) on the "buffers" argument and runs one iteration per count. Each iteration starts a DialogRun and waits until the dongle has produced more than 30 frames. It then sleeps 5 seconds and writes counters from the collected timings: delivered and presented fps, dropped frames, read and present CPU means, and median and p99 latency. Google Benchmark runs the three counts back to back. All samples for count 2 come first, then all for 3, then all for 4. A spike in background load therefore lands on a single count and makes it look worse than it is. I want the counts to be compared under matching conditions.

The approach is to pull the body of one viewer session into a helper, RunViewer(buffers, seconds). It returns a plain Round struct holding the seven measured figures. The helper does what the iteration did before: fresh platform, dongle configuration, a TimedProvider for the given buffer count, warm-up, a timed window, then counters read under the timings mutex. It scopes the DialogRun so that the run is closed before the provider is reset. The sleep takes a duration<double>, so the window length is a parameter. Then one benchmark function with a single iteration loops over rounds on the outside and buffer counts on the inside: 2, 3, 4, then 2, 3, 4 again. I'm using 3 rounds of 3 s, so the total measuring time rises from the old 15 s to 27 s. Slow drift or a busy moment now spreads across all counts instead of landing on one.

I'm not keeping DenseRange with repetitions. Benchmark repetitions still run each argument's repetitions contiguously, so they would not interleave. Only one function that owns the whole schedule can alternate the counts. That also means the counters are no longer split by argument name. They need a prefix per count, b2_, b3_ and b4_, and the header comment should say so.

For aggregation, I pick each count's best round, meaning the one with the lowest median latency. I report that round's fps, CPU and latency figures together so that they stay consistent with each other. Taking the minimum of each metric separately would produce a mix that never happened in any single run. Dropped frames are different. A best round could hide drops, so for those I sum over all rounds and name the counter dropped_all_rounds so the meaning is clear. A std::map keyed by buffer count keeps the output ordered and needs the <map> include.

A consequence to handle: the viewer now opens a V4L2 capture nine times in one process instead of three. The V4l2Source::Open path calls setenv for OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT on every open. Rewriting the environment while another thread may be reading it is something I'd rather avoid when opens come this often. I'll make it a function-local static so it is set once, before the first capture reads it. The comment there should name the variable and its default.

The benchmark itself should show that all three prefixed counter sets appear and that presented fps stays near 60 for the counts that keep up. It should also show that the dropped totals account for every round. An empty timings vector gives 0 from Mean, so a round that fails to stream shows up as zeros rather than a crash. That is worth checking against what Percentile does with an empty vector.